The hot-key tests drive and check the game state with bare integers: 5 for riding, 6 for paused, 12 for the user-level list, 3, 4 and 9 for the menus and the editor. Anyone reading a test has to remember what each number means. A mistyped number still compiles and passes silently as a different state. The tests should use the game's named states instead, so each case says which screen it expects. If the numbering of the states ever changes, the tests should follow it rather than quietly check the wrong thing.

Right now the hot-key fixture puts the game into a race with setGame_state(5). The tests then assert game_state() against 5, 6 or 12. The PDoesNothingOnAFinishedRaceOrInTheMenus table stores its state as a std::int32_t and lists 5, 3, 4 and 9. The names only live in the surrounding comments and case labels ("main menu", "level list", "editor"). Nothing in the code ties 3 to the main menu or 9 to the editor.

The game states now have names, and I am already bringing the render-pass, quit and suspended-game tests over to them. The hot-key tests are the same kind of code. They should use the same names: kStateRiding, kStatePaused, kStateMainMenu, kStateLevelSelect, kStateEditor and kStateUserLevels. That means including game/state/GameStates.h next to GameData.h and replacing each bare number with its name. Here is the mapping I'm applying, checked against the quit test's table, where a race becomes paused and the editor goes to its level menu: 5 is riding, 6 is paused, 3 is the main menu, 4 is the level list, 9 is the editor, and 12 is the user-level list that a test ride returns to.

I could keep the integers and add a comment on each line. But a comment does not stop a wrong number from compiling, and it drifts from the code. I could also write a local helper or a local set of constants in the test file. That would duplicate the game's own definition and could disagree with it. Using the shared header's constants is the only way the test fails to compile when a state is renamed, and follows automatically when one is renumbered.

The Case struct in the no-op test changes its field type from std::int32_t to GameState, so the initializer list holds names. This relies on setGame_state taking the named type, or accepting it without a narrowing problem. The game_state() comparisons in EXPECT_EQ need GameState to compare with and print against whatever the getter returns. The other converted tests already stream a GameState into a failure message and compare it with another GameState, so that should hold. It still needs a look if the getter's type differs.

Behaviour must not change. Every test keeps asserting the same transitions as before. Pressing P pauses a race and Shift-P resumes it. A finished race and the menus ignore P. Accelerating from the pause screen goes back to riding. A debug overlay on the pause screen only allows the way back from a test ride, which lands in the user-level list. Leaning forward on a test ride goes back to riding. Only the spelling of the states changes. Other numeric values in these tests, such as le_selected_element of 3 and -1, menu_levels_tab of 4, and the frame and retry counts, are not states and stay as they are.

To verify, the suite should compile with the new header and pass unchanged. That would show each name maps to the number it replaced. A mismatch would show up as an existing assertion failing, not as a silently different check. No new test case is needed, because the coverage is the same and only its readability and its link to the game's definitions improve.